The install failure dialog test waits a fixed half second after the dialog window appears before clicking its button. On a slow or loaded machine the dialog may not have finished painting or may not take input yet, so the click can miss and the test fails intermittently. It should wait until the dialog is ready instead.

ExitEndsTheProcessWithMinusOne starts the child, gets the dialog HWND from wait_for_process_window, then calls Sleep(500), commented as "its first paint", before reading the window rect and clicking the centred button. That sleep is a guess. If the child is slow, the click lands before the window handles input. On a fast machine the half second is just wasted. Shared test support is gaining an eventually helper and a window_is_ready_for_input check. The check requires the window to be visible and enabled, requires its thread to answer a WM_NULL via SendMessageTimeoutW, and requires that no update region is pending. That is the "first paint" condition stated directly rather than guessed.

So I replace the sleep with ASSERT_TRUE on eventually polling window_is_ready_for_input(dialog) for up to ten seconds. The test then fails clearly if the dialog never becomes ready instead of clicking blindly. It needs includes for the eventually header and <chrono>. The geometry and click logic stay as they are, and the test should still pin the process exit code of minus one.